The RTMP publisher can only send H.264. Hosts that encode HEVC or AV1 have no way to publish that video, so they must re-encode or use another path. The publisher should accept HEVC and AV1 frames and send them as Enhanced RTMP video, with the right codec named in the stream metadata. Existing H.264 streams must go out on the wire exactly as they do today.

Today CRtmpAvcPacker::PackFrame walks the Annex B frame with CAnnexBScanner and skips access unit delimiters. It stores each unit's 4-byte big-endian length in m_lengths, which it keeps reserved between frames. It then interleaves the parts in a second pass, because the vector may move as it grows. The metadata names the codec with the string from MetaDataCodecId, "avc1". An HEVC packer needs the same length-prefixed NAL framing, only with a different filter. So I'll move the length storage and interleaving into a shared helper, owned as m_units, that takes a predicate. I prefer that to copying the two-pass code into each packer. For AVC the predicate drops NAL type AVC_NAL_AUD. The local ToBigEndian goes away, and the scanner header is now included from its video location.

The packer interface also changes for every codec. Codecs are identified by a numeric FourCC, so the metadata can carry HEVC and AV1 as numbers. IsEnhanced tells the client whether to use Enhanced RTMP tags; for AVC it returns false. IsKeyFrame lets the client ask about a frame before packing it. PackFrame gains an optional out-parameter with facts about the frame. AVC simply trusts the host's flag there and keeps the first parameter sets it sees. Edge cases stay as before: a frame with no kept units returns false with the parts cleared, and oversized units must still be refused, which the helper probably handles. I'll pin the AVC bytes down in a test: the 0x17 or 0x27 prefix, the signed 24-bit composition time, and AUDs dropped. Tests should also cover the metadata for each codec.